Picker and list windows still get their source, programme, programme acronym, mode and record id from shared globals. Callers and tests set FuenteSeleccionada, SiglaProgramaSeleccionado and similar before opening a window. State from an earlier window can leak into the next one, and tests have to seed hidden globals. Each window should get exactly the request its caller hands it, and nothing left over.

Today PeticionSelectorDe returns the typed selector request when the caller passed one. When none is present, it builds a request from the globals FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado, BotiquinSeleccionado, OpcionMenu, ModoListaAuxiliar, AccionMenu and IdSeleccionado. Because of that fallback, callers like FrmUsoRre::CmdNuevo_Click and the test fixtures work by writing globals and then calling MostrarVentanaModal. I'll make the fallback a default-constructed PeticionSelector, so the request travels only with the call. I'm choosing this over keeping the globals as a backup because a second hidden path would keep stale values alive. FrmUsoRre then builds a PeticionSelector with its source and acronym and opens OtrLisVot through MostrarVentanaPeticion. The drill-down list in the reference tests gets a PeticionDetalle through AbrirDetalleLista, no longer through ListaDocumentos and ParametrosReporte.

In this file, the selection tests stop setting SiglaProgramaSeleccionado after choosing a programme from the menu. The programme acronym should probably come from the menu path itself; I still need to confirm that the services window title "Servicios P (MAT)" still shows MAT. The OtrSelPre check passes fuente 1 in an explicit request instead of assigning FuenteSeleccionada. The tests should pin down that a window opened without a request starts blank. They should also show that the lists' rows and the report drill-down follow the request even when earlier report slots hold other values.